The block refresh benchmark creates every catalog window straight from the generic block window constructor. The program does not open them that way: windows registered in the form catalog, including the drawn ones with their own refresh, are created through that catalog. The timings therefore measure something the user never runs. The benchmark should open each window the way the program registers it, so refresh costs match real use, and it should fail loudly when a catalog block has no registered window.

Right now the benchmark calls BlockWindow::create for each BlockDescription and each instance, then qobject_casts the result to BlockWindow. Any window that the program builds through its form catalog, with its own drawing and refresh, gets replaced by the generic window, so those costs never show up in the numbers. I want to look up FormCatalog::find(s.formName) once per description and call entry->create(nullptr, host, n) for each instance. That only works after the catalog is filled, so WindowRegistry::registerAll() has to run at startup, after the device is set up. I prefer this to special-casing drawn forms inside the benchmark, because the benchmark then goes through the same registration path as the menus. The main-window test now checks that the menu items reach every catalog caption.

There are edge cases. A description may have no catalog entry, or its entry may produce something that is not a BlockWindow. In either case I print "no block window for" plus the caption and return 1, rather than dereferencing null. The catalog-created windows probably set WA_DeleteOnClose, as the program expects. The benchmark owns them through unique_ptr, so I clear that attribute to avoid a double delete. I also store b in the windows vector instead of the raw widget pointer. The tick loop itself stays as it is.